The PDF output writes its page content stream uncompressed, so every drawing operator and every piece of text sits in the file as plain bytes. Plots with many points produce needlessly large PDFs. The content stream should be deflate-compressed and marked with the matching filter in its dictionary. The stream's length object must still agree with the bytes actually written, and the cross-reference offsets must stay correct. The render tests should go on checking what is drawn, and they should also confirm that the stream really is compressed.

The PDF tests today search the raw file for drawing operators: "(Hello) Tj", the count of " l " strokes, the exact "64.8 51.3 m 64.8 51.3 l " sequence, and the escaped WinAnsi string in the escaping test. The xrefvalid helper also checks the stream length loosely. It finds the first "stream\n" and the first "\nendstream", reads the number after "2 0 obj\n", and compares that number to the gap between the two. None of this survives once the content stream is deflated. The operators are no longer readable in the file, and a binary stream could contain "\nendstream" by chance, or "stream\n" could match in the wrong place.

To fix the tests I need a precise way to get the stream bytes. Object 1 will now have the dictionary "<< /Length 2 0 R /Filter /FlateDecode >>" followed by "stream\n". So I anchor on that whole header rather than on a bare "stream\n". For the length I use the last "\n2 0 obj\n", found with rfind so that compressed bytes cannot fool the search, and parse the number 9 characters past it. I take exactly that many bytes as the stream. Then I require that they end right at "\nendstream\nendobj\n" and before the length object starts. A length of zero or less, or one that runs past object 2, yields an empty string. That makes pdfstream a strict check of the stream frame, so xrefvalid can simply ask for a non-empty result in place of its old arithmetic. This is stricter than before. It also assumes the writer puts a newline before "endstream" and emits object 2 after the stream, which I will confirm against the writer.

For the operators, I inflate the stream with zlib's uncompress. The output size isn't known in advance. I start with a buffer of twenty times the compressed size plus 4096, and grow it fourfold on Z_BUF_ERROR, giving up past 1<<28 bytes. Any other error gives an empty string. Z_OK is only returned when the whole zlib stream, checksum included, has been consumed. That matches the "inflates to its end" wording, so a truncated stream fails. The writer therefore has to produce a zlib-wrapped stream, which FlateDecode expects, and not raw deflate.

The tests then run their existing searches on the inflated text instead of the file. They keep the same expectations: "(Hello) Tj", three zero-length strokes, the exact moveto/lineto pair, and the escaped "caf\351" string with the euro sign shown as "?". I also add a check that "Hello" does not appear anywhere in the raw PDF. Without it, a writer that set the filter but stored plain text would fail to inflate and give empty ops, and the other assertions would catch that. The raw-file check states the intent directly, which is that the text is compressed.

The test file gains a zlib include. The test target probably has to link zlib too, and the renderer needs it for the compression, so the build files need a look. On the writer side, object 1's dictionary gains the filter and object 2 holds the compressed byte count. The xref offsets shift with the binary stream, but the existing offset loop in xrefvalid still checks each one against "N 0 obj".

A short, empty or nearly empty page still produces a valid zlib stream with a positive length, so the `len <= 0` rejection should not trip on it.